Saving is too careless with what is already on disk. The cleanup after killed saves can delete a player's own file when its name merely looks like a leftover, such as ".board.backup", and it can even take the temporary file of another copy that is saving at that moment. A replaced save loses its permissions or Windows attributes. A folder that may be written but not read cannot be saved into at all. Under Wine, saves can silently land in the Windows folder. Saves should touch only the game's own leftovers, keep the file as it was, and explain clearly when they fail.

Today `replaceFile` calls `io.removeStaleTemps(path)` before every write. The header only says that callers who read before they write hold the folder lock, so a save that skips the lock can clean up while another copy is halfway through its own temporary file. The temporary name is "." + base + "." plus six letters or digits. That pattern also fits names a person might pick, such as ".board.backup", and `isTempName` cannot tell those apart. On POSIX, `openTemp` always runs `fchmod` to 0666 minus the umask, so a replaced file that was 0600 or 0640 comes back with different permissions. `lockFolder` opens the folder itself, which fails with EACCES when the folder is write-only.

I'll make the name unmistakable with a shared `tempPrefix(base)` that gives "." + base + ".zgtmp-". `isTempName`, POSIX `openTemp` and Win32 `openTemp` all build on it, so the three cannot drift apart again. The cleanup moves into the `FolderLock` constructor and runs only when `handle_ >= 0`. The holder of the lock is the only party that can know a leftover is not in use, and every save holds the lock now. A one-minute age floor, `kStaleTempSeconds`, adds a margin for copies that don't respect the lock. The `removeStaleTemps` implementations still need a look to apply that age check. An alternative would be a per-process marker in the name, but age plus the lock is simpler.

Keeping the old file's state means that POSIX copies `st_mode & 0777` from a regular target and uses the umask default only for new files. Windows carries over the hidden, system, archive and not-content-indexed attributes. For a write-only folder, `lockFolder` falls back to locking a lock file inside the folder, opened with O_NOFOLLOW and checked to be a regular file. It reports EINVAL for a symbolic link or anything else. `lockErrorText` then names that lock file, except for ENOENT, ENOTDIR, EBUSY and the Windows-folder error, which are about the folder and keep the plain save text. Under Wine, `mayReplace` refuses any path inside the Windows folder with the private errno `kSystemFolderError`, which gets its own German reason, and EFBIG gets one too. `currentFolderProblem` gives the UI a way to warn up front. The platform overrides and the UI caller still need to be checked against it.

Tests should pin that `isTempName` accepts ".board.zgtmp-a1b2c3" and rejects ".board.a1b2c3" and wrong lengths. A fake `FileIo` should show that `removeStaleTemps` is called only when the lock succeeds and that `replaceFile` no longer calls it. `lockErrorText` should name the lock file for EACCES and match `saveErrorText` for EBUSY. Finally, a replaced file should keep mode 0640.